When a project's language server is a script started through "#!/usr/bin/env", the trust prompt names only the script. The interpreter that actually runs is whichever one the settings' PATH finds, and approvals do not account for it. Putting a different interpreter ahead on PATH therefore runs it without asking again. The prompt should show the interpreter that will run, and approval should cover it.

Right now openProject takes serverManager->program() as a bare string. It approves or checks that string with ServerTrust and passes it to the trust prompt. For a script whose shebang goes through /usr/bin/env, the real executable is the interpreter resolved against the settings' PATH. That interpreter is not part of what is shown or fingerprinted. A folder's own node or ruby placed first on PATH would run under an approval given for something else. I'll build a RunningProgram from the server manager's program and its interpreter. The same value then goes to approve and isApproved, whose fingerprint now includes the interpreter, and to the lambda that runs after the prompt. TrustRequest gets the path and interpreter separately so the prompt can list both.

I'm not fingerprinting the bare string and then resolving the interpreter somewhere else. The point is that what is shown, what is approved and what runs all come from the one resolution the server manager did. When there is no interpreter, the fingerprint stays as before, so earlier approvals still hold.

A test should cover typescript, solargraph and sourcekit-lsp. It should check that the prompt text has both the "Program:" and "Interpreter:" lines. After Run Server, it should confirm the named interpreter ran. Reopening should not ask again, and a different interpreter earlier on PATH should ask again.